An idle media channel still costs CPU. Its two threads, the receive thread and the worker, each wake about every 100 ms even when there is no peer traffic and no work queued. In a quiet classroom that adds up to much of what the program costs. When a channel on the real clock has nothing to do, its threads should sleep. A frame that arrives should still be delivered at once. Separately, the test of the bounded peer table and the oversized-datagram log is flaky on loaded machines and needs to hold up there.

The channel starts two threads. On the real clock they wake on a fixed short timeout whether or not anything happened. The existing receiveWakeups statistic already counts passes of the receive thread, and ReceiveThreadWaitsInsteadOfSpinning checks only that it doesn't spin. Nothing yet pins down how often an idle channel wakes. I want the threads to block until a datagram arrives, work is queued, a deadline they actually have comes due, or Close is called.

I could simply raise the 100 ms timeout, but then any periodic duty and shutdown would slow down by the same amount, and the test would only be testing a constant. A cleaner approach is for each thread to wait on the event that concerns it and, where it has timed work, until the next due time. Close then has to wake both threads explicitly so they still join promptly. That signal needs a look in the worker's wait, and probably in how the receive socket is unblocked too. I also need to check that nothing else in the channel relied on the regular tick, such as stats or peer housekeeping. If something did, it gets its own deadline.

The new test has to run on the real clock, because ManualClock tests can't catch a timed wait that keeps firing. Binding, setting a loopback relay, adding one peer and starting the threads gives a realistic idle channel. I let it settle for 100 ms, take a baseline, then wait 600 ms. In that window I allow at most two receive passes and at most two worker waits. At the old rate the window would hold about six of each. Two leaves room for a stray wakeup without letting polling through. To count the worker's waits I'll use a small shared test helper that counts waits of the threads with a given name, "media-worker". The render-thread and playback-thread tests elsewhere use the same helper, so the worker needs that thread name. The test then sends a real media packet from the relay and expects the frame callback within 400 ms, so sleeping never means late delivery.

The flood test in TheRelayCannotGrowThePeerTable… sends a fixed burst: kMaxPeers + 500 register commands and 1500 oversized 1700-byte datagrams, pausing 5 ms every 50. It then waits up to 30 s for at least 1000 oversized to be counted. On a busy machine the kernel drops datagrams, and that threshold may never be reached. A worse problem is that it asserts while stdout is captured, so a failure's message disappears into the capture.

I'll instead feed batches of 50. After each batch I wait up to 20 ms for the goal, for at most 400 batches, and finish with a 5 s wait. For the table, the goal is PeerCount at kMaxPeers and at least one refusal. For the flood, it is oversized past 1000, so the thousandth-message log line has fired. I record the results, the peer count and whether the owner's and the remote's entries exist. I close the channel, release stdout, and only then assert. The failure messages should report how many commands were sent and how many datagrams were taken.

The log expectation changes from "between one and two" to an exact count derived from what the channel actually took: one for the first oversized datagram plus one per thousand. That stays correct even if a batch in flight overshoots. The "peer table full" line stays expected exactly once, and stdout must still be empty.